Every report the program writes lands in the current working directory: the results file, the LaTeX report, the matrix file and the GAP file. The knot files land beside the input. I want the user to be able to choose one directory that receives all of them, so runs can be kept apart without changing directory first.

Today the report header names each file with a bare constant, such as kResultsFileName or kGapFileName. ReportFile opens that name as given, so the file is created relative to the working directory. The writers for results, isotopy, matrix and GAP all pass these constants straight through. The LaTeX pointer panel also prints the bare name.

RunSettings will carry an outputDirectory. It is stored with a trailing separator, or left empty, the same way inputDirectory is kept. Because of that, I can add a small ReportPath helper here that just prefixes the directory to the name. An empty directory then falls back to the working directory without any branching. That beats teaching ReportFile about settings, since ReportFile only needs a path.

Every call site has to switch to the helper, and the header comment should say where the files now go. One edge case is that the GAP file's "Read(...)" hint still names the bare file. A test should check that an empty directory still yields the bare name, and that a set directory prefixes exactly once.